Reading a MIDI file by path resolves the path again when the file is opened, so a file that has already been resolved can be reached by a different route. That route may be a changed link or folder, and the read can differ from how the path was resolved. Reading should open exactly the file that was resolved, the same way output files are handled.

Today MidiFileReader::read takes a juce::File. That is a bare path, so whatever resolution the caller did is lost. The file is then found again by its text, and links or folders along the way may be followed differently than when the argument was checked. The rest of the file handling is moving to ResolvedFile. The command-line parsing keeps a PathWalk from the current folder. WavOutput takes a ResolvedFile, and sameFile compares ends reached through those walks. Reading MIDI should follow suit.

So I'm changing both read overloads in this header to take a ResolvedFile and adding the files/RegularFile.h include. The definitions change the same way. The memory overload stays as it is. Callers passing juce::File probably need a look, since they now have to hand over the resolved file. Tests should pin that reading goes through the resolved walk: a link swapped after resolution should not redirect the read. They should also check that an error still names the file.